A cut-short-commit test case today has one expected outcome, whatever point the commit was cut at. When the cut falls while pages are being written, the file's first page can match its journal's while the rest do not. That proves nothing, so the case can expect a different result there. The tests that open, upgrade, or start a session with these cases should check the outcome that belongs to each cut.

Today each CutShortCase has one `outcome`, and the callers compare `c.kind.outcome` against PlayedBack to decide whether to expect a refusal and which refusal text to check. When the cut comes while working, pages of the transaction, but not the first one, may already be in the file. An unmarked file's first page then looks like its journal's while the rest does not, so the first-page match proves nothing and the expected result can differ there. I'll add an optional `whileWorking` outcome that overrides `outcome` only at CutAt::WhileWorking, with an `outcomeAt` helper. The default stays std::nullopt, so existing cases are unchanged.

ArrangedCase must remember its `at`, so whoever builds it has to fill that in. That builder probably lives in the matching source file and still needs a look. ArrangedCase also gets an `outcome()` method, and the database-open, upgrade and session tests switch from `c.kind.outcome` to `c.outcome()`, including what they pass to refusedJournalText. The tests should pin down that, for a case with an override, the while-working cut is judged by that override and every other cut by the general outcome.